The comic-book tests carry their own private helpers for opening a written CBZ, listing its entries (name, compression method, bytes) and reading the fields of its ComicInfo.xml. Comic books can now also come out of a whole run, since book formats sit among the page formats, so tests outside this file need to check those archives too. Copying the helpers would let two readers drift apart. The wanted outcome is one shared way for any test to read back a CBZ, with the writer's tests using it unchanged.

Today this test file defines `Entry`, `entries_of` and `comic_info_fields` in its anonymous namespace. `entries_of` opens the archive with libzip using `ZIP_RDONLY | ZIP_CHECKCONS` and throws `std::runtime_error` with the libzip error number if that fails. For each entry it checks that `zip_fread` returns the full `stat.size` and records the name, `comp_method` and bytes. `comic_info_fields` walks the XML with `QXmlStreamReader`. It expects a `ComicInfo` root, maps each child element's name to its text, and fails the test on a reader error. Because they sit in the anonymous namespace, only this file can use them.

I'll move all three into a shared test header and include it here. I'll keep their names and signatures so the existing CBZ writer tests read exactly as before. The other choice, a second copy next to the run or format tests, would leave two readers that could disagree about what a valid book looks like. Since the header may end up in several test files, the functions must be `inline`, or be declared there and defined once, to avoid duplicate definitions. They also use gtest's `EXPECT_*` macros, so the header has to pull in gtest as well as libzip, `QXmlStreamReader`, `<map>` and `<vector>`. Whether this file still needs those includes itself is worth a look afterwards.

The behaviour must not change. The consistency check on open, the short-read expectation, and the root-element and parse-error checks should all carry over as they are. The proof is that the current CBZ writer tests pass without edits. After that, tests for typeset runs that write `.cbz` can read their output with the same helpers.